Recording a few frames of a program on solid-colour test textures, then locating which GL texture name each colour was uploaded into, is currently spelled out by hand inside one test's Record helper. Other scene tests need the same steps. Make this a shared, reusable helper so they don't have to copy it.

Right now the Quillfire test's Record function does the whole sequence inline. It builds a run folder from the named textures with MakeRunFolder, prepares a probe run, attaches a recorder writing frames.trace, runs the program, and reads the trace back if one exists. It then digests a kTextureSide-square solid image for each colour and calls TexturesByPixels to map the digests to texture names. None of that is specific to Quillfire. I'm moving it into the scenes helpers as RecordFrames, which returns a TraceRecording made of the run result, the trace, and one texture name per colour. The program name, size and frame count become parameters.

The header comment says an empty texture list leaves data/ empty. It also says a colour with no matching upload gets 0, which TexturesByPixels already does. Because TexturesByPixels returns one name per digest, the returned textures vector has the same length as colours. That lets the test copy the first three names into its fixed array with copy_n. The implementation file needs gltrace_format.h for ReadTraceFile and DigestOf. The header needs program_runner.h and scene_fixture.h for kt::RunResult and NamedTexture. The existing Quillfire tests keep their behaviour, so they should pin down that the three textures still resolve to the same names as before.